The QSL-sent field on the interface form takes whatever case is typed into it, and it takes the INI value the same way. A lowercase "b" or "d" then goes into every QSO as it stands, while the rest of the logbook uses capital QSL letters (B for bureau, D for direct). The field should always hold a capital, whether it is typed or loaded from the settings.

Today the constructor builds a QLineEdit for each field and keeps it in edits_. When FormCreate finishes, it fills txtQSLSent from the GENERAL/QSLSent INI key, with "P" as the default. Nothing changes the case, so a lowercase letter, typed by hand or written into the INI, goes into each QSO unchanged. Since the value is copied into QSOs as it stands, the field is the right place to fix this, before anything downstream reads it.

I could set an input mask or a validator, but a mask limits length and format, and I only want the letter in capitals. So I connect to textEdited, not textChanged, and call setText with the uppercase text when the typed text differs from it. Our own setText calls do not fire textEdited, so there is no loop. setText moves the cursor to the end, which is fine for a one-letter field. The INI load does not go through textEdited, so it needs its own toUpper. The test should type "b" and expect "B", then build a form from an INI holding "d" and expect "D".